A queued alert email holds a raw pointer to the host record it is about. This forces every host record that a pending entry refers to to be retired, not freed, when it leaves the list, so that the pointer stays valid. It also makes deciding whether an entry's host is still listed an awkward double lookup. Queued alerts should identify their host by its ID instead. A removed host's entries should then simply find no listed host, and the queue tests should check entries by host ID.

Today TEmailInfo carries THost* Host. The other checks compare pointers: the stale-alert cancel in QueueAlert, CancelPendingEmail, and TraceFinished; the busy check passed to Hosts().SetBusyCheck already compares the pointed-to record's ID. HostIndex first calls FindByID on the pointed-to record's ID. It accepts that row only if the listed record is the same object. Otherwise it falls back to IndexOf, because a retired record's ID could be listed again. Keeping a pointer is what forces RetireOrFree to keep records alive while entries refer to them. I would rather store the std::int32_t HostID, with -1 for messages about no host, such as plug-in requests. IDs are unique across listed and retired records. HostIndex then becomes a single FindByID, and ListedHost becomes Items of that index. An entry whose host has left the list finds no row. That needs Items to return null for -1, which I should confirm. The header can also drop its forward declaration of THost. I am not removing retirement itself. Other callers may still depend on it, which needs a look.

The tests have to follow the change. After a host is extracted and retired, the first test should still check the entry by its ID. The plug-in test should expect HostID -1. The stale-alert test should check the surviving entry's ID against the other host. The busy check now matches on ID alone, so entries with no host (-1) never mark a record as busy.